The command-line tool's test file re-checks behaviour that other suites already own. Its save test exercises every edit option (--frames, --reverse, --order, --phaser), which the large save test covers. Its import test writes a half-second 24-bit FLAC file to check `info`'s text and JSON figures, which the import tests cover. That duplication makes the suite slower, and a single behaviour change breaks tests in several places. I want each CLI test to check only what the CLI itself adds: the tempo options with the header id, and that `save` accepts an imported, non-wave file.

Today `SaveTakesEveryEditOption` does three saves. The first renders a RIFF whose header id is "riff" with a LIST chunk in front. It uses --bpm 5292000, --bars 13 and --beats 1, and expects 6.5 frames rounded half to even, with only "fmt " and "data" written under the original header id. The second checks --frames 7 with --reverse. The third checks --order 2,1,4,3 against --phaser 1 on a 64-byte ramp. `ImportedFilesReachInfoAndSave` writes 22050 stereo frames as 24-bit FLAC through a local lambda. It checks `info`'s text lines (Format, Bits, Alignment, Samples, Duration, Chunks) and three JSON fields. It then writes the first 8 samples as a 16-bit AIFF and saves that reversed.

Most of this repeats other suites. The frame, reverse, order and phaser arithmetic belongs to the render and to the large save test. The FLAC description and depth figures belong to the import tests. I should confirm that those suites really do pin the same cases, especially the order-then-phaser interaction and the "FLAC, 24-bit" format string, before I drop them here. This work goes with similar trimming elsewhere. The libsndfile round-trip test is narrowed to its 24-bit commented case. The playback test moves onto shared sound-file and channel helpers.

What only the CLI test can show is narrower. The first save checks that the tempo options reach the render through argument parsing. It also checks that the output keeps the header id as read and drops the LIST chunk. I keep that case unchanged and rename the test to say so. I also add a comment pointing at the large save test for the other options. The `sixteen` ramp then has no use, so only `four` remains.

For imports, I keep the AIFF save. It is the one place that shows `save` opens a non-wave file and writes its samples unchanged into a plain wave. The FLAC file and all the `info` checks go. I could keep the write lambda, but with a single caller it is clearer to open, write and close inline. The sample vector can shrink to exactly 8 shorts, which is 4 frames of 16-bit stereo. Before, the test allocated 44100 samples and then sliced off 8. Writing 4 frames means the expected frame count is a plain 4. The test becomes `SaveImportsAnAiffFile`, and its comment says that the formats and their descriptions are covered by the import tests. `run` can be const now that it is assigned once.

The expected bytes must stay exact. The frames are rebuilt last first, channel by channel. Each sample is cast to `std::uint16_t` and appended little-endian in 2 bytes. `i * 7919` wraps when narrowed to short, but the uint16 cast reads the same stored bits, so the comparison holds. The sample rate stays 44100. `PcmWave(frames)` should therefore match the defaults that the reversed save writes, as it does now.

After the change, the CLI file pins three things. The bpm, bars and beats rounding keeps header id "riff" and writes only fmt and data. An AIFF source saved with --reverse becomes a wave with its four frames in reverse order. The status is zero in both runs. Nothing about `info` on imported files is checked here any more. If the import tests don't cover `info`'s JSON output for imported files, that gap needs a look before I remove it.